Parsing a received message decides on its own where each attachment file goes. It reads the application's attachments folder and options and reports failures through the application's user interface. So nothing can parse a message and put its attachments somewhere else, or collect the errors itself. I want the caller to decide where attachment files are created, how they are named in the message's list, and how failures are reported. Whatever location the caller returns, the list must never hold an entry that points outside the folder. If no location is given, each attachment should be reported and left out, and the text should still be read.

Right now the parser gets its attachment location from globals. A helper wraps App().Loc.AttachmentsFolder with a trailing slash. The header declares AttachmentsTargetFolder, which applies [Options] AttachmentsOrganization, plus UniqueAttachmentPath with its probe counter and RelativeAttachmentPath. The source pulls in the app context, options and user-interface headers, and failures end up as UI text: the UUE tests check home.Ui().LastText(). A caller cannot separate parsing from where files land or how errors are shown, and tests must redirect App().Loc to change either.

I will pass the parser everything it needs besides the text in a settings struct. It will hold a shared attachment sink, a temp folder for whole-file decodes, and an optional failure callback. ParseMessageFile and ParseMessageText take the struct. So do ExtractUUEAttachment and UUDecodeFileToAttachment, and cParser keeps a reference to it. I considered passing only a folder string, because the existing helper suggests it. But then the parser would still own unique naming, the probe memory and the year/month layout, and those are really store concerns. The sink interface is small. NewFile takes an already-safe name and returns a full path to a newly created file. EntryFor turns that path into a list entry. Folder names the root. A builder in store/MessageSettings.h puts the current behaviour back together from options and locations. The placement code probably moves to a store/AttachmentPlacement.h, so the four declarations can leave the parser header.

The sink is the caller's code, so the parser should not trust what it returns. Every entry goes through IsSafeAttachmentEntry before it is kept. If the check fails, the parser throws "Refused attachment name" with the entry quoted. The existing per-attachment catch then reports it under its prefix, removes the file it just made and carries on with the text. If there is no sink, SinkOf throws "No place to save attachments", so each attachment is reported and dropped the same way. With no ReportFailure callback, nothing is reported.

Almost every caller has to change. Tests and production paths that parse now pass the settings built from options. The real-world mail tests do this too, along with the similar render settings passed to BodyToHtml. I need to check all remaining call sites of the four parse entry points. The parser's includes should shrink to base and message headers. Unused pieces such as kMonthNamesLong and the atomic, mutex and unordered_map includes can go, since the probe cache moves out with the placement code.

The new test pins down the contract with a recording sink that writes into a private folder. A MIME part named "../../.profile" with a content id, and a uuencoded block in plain text, should produce entries "file1" plus separator and "cid:c1", and then "file2". The sink should only ever see "profile" and "u.txt". The files should hold "first" and "abc", and the app's attachments folder should stay empty. A sink that returns absolute paths should leave both lists empty and its folder empty. It should give exactly two failures, beginning "In pnp_AddAttachment (): Refused attachment name" and "In UUEDecodeFile (): Refused attachment name". With no sink, there should again be two failures and no entries. Every time, the first body line must still be "the text".

The existing fixture sweep and UUE tests only need the extra argument. They still check that files appear under App().Loc.AttachmentsFolder, which confirms that the default settings keep today's placement.